Embedding a compressed picture (PNG, JPEG, multi-page formats and so on) into a PDF can exhaust memory. The picture is decoded and planned without first checking whether the whole job fits the memory limit. Oversized pictures should be refused up front, before anything large is allocated.

Today a decoded picture reaches `planBitmap` only after `imaging::decode` has already built the full `Bitmap`. `planBitmap` then makes its own buffers: the image stream and, for translucent pictures, an alpha soft mask flated separately. So the true cost shows only after the allocations have happened. I want one entry point, `planDecoded(bytes, format, page)`, that checks this before the decode.

It calls `imaging::probe` to learn the picture's dimensions cheaply. It then estimates the peak as the source bytes plus three times `pictureBytes`: the decoded picture plus, probably, the colour and alpha working copies `planBitmap` makes. If that exceeds `Limits{}.maxBytes`, it calls `refuseMemory` with the width, height and peak. This mirrors the peak reasoning the save path is getting through `savePeakBytes`. If probe returns nothing, I skip the check and let decode report its own error.

A test should show that a huge-dimension picture is refused before any decode happens. It should also show that a normal picture plans exactly as `planBitmap(decode(...))` would, with `page` passed through. Callers that decode and plan by hand probably need to switch to this entry point.